When XSLVALIDATE_MAX_HEAP asks for more heap than the machine physically has, the tool should refuse it clearly before starting the JVM. It should exit with status 1 with a message saying the value is more than this machine's memory. It must not let the JVM fail or crash, leave an hs_err crash file, or write a partial result.

The end-to-end test MaxHeapVariableReachesTheJvmAndIsChecked already checks that malformed heap values are rejected and that no invoice_totals.xml appears. A well-formed but oversized value like 1024g probably gets passed straight to the JVM today. What happens then is up to the JVM: it may refuse to reserve the heap or die and leave an hs_err file in the working directory. So the tool itself should compare the request with physical memory, probably sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and fail early with its own message. I'd rather do that than parse the JVM's error output, which differs between versions.

The test has to hold on any machine, so it runs only when the page count is known and total memory is below 1024 GiB. It replaces the last environment entry, expects exit code 1 and the exact message prefix, and checks that there is no output file and no hs_err file in dir_. Whether "g" means 2^30 in the tool's parser still needs a look.